The CLI's obscuration-type parser returns the raw numbers 1–4 for rgb, alpha, rgb+alpha and inverse-alpha. If the renderer's numbering ever shifts, the two sides will quietly disagree. The parser should take its values from the renderer's own definition of obscuration types, so the CLI cannot drift from it.

Right now ParseObscurationType trims the text and, for rgb, alpha, rgb+alpha and inverse-alpha, returns the hand-written integers 1, 2, 3 and 4. Any other text throws an OptionError listing the accepted names. The numbers copy the meaning of the obscuration enum in frame/light.h, but nothing ties them to it. Other modules are being moved off bare integers onto named types in this same pass, such as EditorStatus in the lens editor. I want this parser to take its values from ObscurationType directly.

I'll include frame/light.h, map each name to an ObscurationType starting from None, and return static_cast<int32_t>(type) unless it is still None. Otherwise I fall through to the same error. The function still returns int32_t, so callers don't change. None must never be a value a user can pick, and I should check that in the header. A test should confirm that each of the four names, trimmed, maps to its enum value, and that unknown text still throws with the unchanged message.